The readout band's value text always stands above and to the right of the cursor, at a fixed pixel gap. When the cursor is near the right edge of the view or near its top, the edge cuts the text off, and the value cannot be read whole. It should stay entirely inside the view. Near the right edge it should move to the left of the cursor, and near the top it should move below it, at the same gap. Erasing during a drag has to keep working whichever side the text lands on.

Right now DrawFigure turns the cursor into device pixels. It adds TEXT_GAP_X to the right and subtracts TEXT_GAP_Y plus the font metrics' height above. It converts that corner back to logical units and calls TextOutline there. Nothing looks at the area the context shows, so near the right or top edge part of the outline falls outside the view. The placement is fixed and never depends on where the cursor is.

To fix this I need the text's real pixel extent and the shown area, both in device pixels. For the extent I take the larger of horizontalAdvance and boundingRect().right()+1, so that glyphs overhanging their advance are counted. I add a one-pixel margin on every side for the outline pen, which reaches a pixel past the glyphs. Height is metrics.height() plus the same margin. For the shown area I use dc.GetClipBox. It returns false without a painter, and then I fall back to an empty rect and keep the old placement. The clip box's bottom-right corner reaches the pixel edge just past the area, so after mapping both corners through LPtoDP and normalizing, I shrink the right and bottom by one pixel.

The placement is a small pure function of cursor, text size and shown rect. It starts from the usual corner. If the right edge would pass shown.right()+1, the text moves to cursor.x − gap − width. If the top would rise above shown.top(), the text moves to cursor.y + gap. The two checks are independent, so the top-right corner flips both ways. I deliberately leave out checks for the left and bottom edges. The default placement already sits right of and above the cursor, so those edges cannot cut it. A fully general clamp into the rect would also pull the text over the cursor, which is worse than flipping. The computed corner is the outline's box, so I add the margin back before converting to logical units for TextOutline. I also compute ValueText once, since both the measurement and the drawing need it.

Erasing relies on XOR redraw at the same spot. That holds as long as the choice depends only on the cursor, font and view, and those stay the same between draw and erase. It is worth a test that drags along the edges and compares the result with a single drag to the last point. I also need to check that GetClipBox reports the viewport and not a smaller update region during XOR drawing. If it reported a region, draw and erase could choose different sides.

Tests should pin the side chosen in the middle, near the right edge, near the top, at the top-right corner, and near the left and bottom edges. In every case the changed pixels must stay inside the image, inset by one pixel. The text must lie strictly left or right of the cursor column and strictly above or below its row, as expected for each case.